When a compressed bitmap or DIB is refused because decoding its pixels would need far more memory than a file of its size can justify, the user only sees a bare "invalid" error. They cannot tell which file it was or why it was refused. The error should name the file being decoded and explain the refusal in megabytes needed against kilobytes of data, so the user can act on it.

Today the running command opens a PixelBudgetScope, which sets a thread-local pointer to its PixelBudget when it is the outermost scope. Decoders then call takePixelBudget. When that call refuses, DibImage::chargeDecoding throws EInvalidGraphic("DIB is invalid") and BitmapImage::pixelStore calls bmp::failInvalid. Neither can say which file it is, because the decoder only holds bytes. The scope is the one place that knows the command's file, so I give it an optional fileName. I also add a constructor that takes only a name, and keep a thread-local pointer to the outermost scope next to the budget pointer. That way a helper, adviseOverBudget, can attach advice to the exception through setAdvice and callers never have to pass the name down through every decoder.

The header only needs a forward declaration of Exception. The sizes are rounded up, so a small overrun never reads as 0 MB or 0 KB. Without any scope the file name is empty. Nested scopes leave both pointers alone, and only the outermost destructor clears them. A test should check the advice text and file name for an oversized RLE DIB and for a BMP, and check that the name is empty when no scope is open.